Several test programs each define their own fake desktop opener that records paths and answers as told, and a few also copy the same filter-range builder. The copies drift apart: the same switch is named differently in different files. Wanted: one shared fake and one range helper in the common test support, used by every test.

Right now this spreadsheet-export test keeps a private Escritorio in an anonymous namespace. It derives from DesktopOpener, stores every path in abiertos, and returns hayPrograma. The HTML test has a near twin whose flag is called puede. The preview and failure tests use a stub that always answers true, and one test declares the opener inside a test function. The rango builder for RangoFiltro is likewise duplicated in at least two files. Any change to the opener interface means fixing every copy.

I'll put EscritorioDePrueba in the soporte header. It keeps abiertos and hayPrograma, with hayPrograma defaulting to true, so the stubs that always returned true behave as before. The HTML test's use of puede becomes hayPrograma. rango gets declared in the header and defined in the support source. Because the header now includes DesktopOpener and RangoFiltro, each test needs only its own soporte include. In this file the anonymous namespace goes away, and the member pointer and the make_unique call switch to the shared type. No new tests are needed. The existing ones still have to build and pass, with the assertions on abiertos and on a missing program behaving as before.